Every screen that prints declares its own callback type for showing a laid-out report. There are copies in the search outputs, the pre-sale and order contexts, the cash, label and reminder screens, and each carries its own "none means the preview" convention. Report display should have one shared definition so callers wire it the same way everywhere. The sales search must keep printing as it does today.

Right now `forms::SearchOutputs` holds a raw `std::function<void(const reports::LaidOutDocument&, QWidget*)>`. `forms::showReportOver` is declared here, taking the report, the dataset, the whole outputs and optional parameters, and it lays the report out under the shop's header. The same function type is repeated as `ReportShower` in `TFLocLancCaixa`, `TFEtqProd` and `TFLocAfCaixa`, as `ReportViewer` in `TFLembrete`, and as plain members in the pre-sale and order contexts. I'm putting one `reports::ReportViewer`, plus a `reports::showReportOver` that takes only that viewer, in `reports/ui/report_view.h`. Laying out a report really belongs to reports, not to forms.

In this header I'm keeping a thin inline `forms::showReportOver` that forwards `outputs.showReport`, because the sales search still calls it. It drops the parameters argument, so I need to confirm no remaining caller passes parameters. If one does, it should go straight to the reports version, assuming that version accepts them.

Other things move too. The separate `TFLocLancCB` class collapses into a table-search description that names `bankEntriesReport`. `TFLembrete::previewReport` goes away. Every screen's header switches to the shared type. A test should check that an empty viewer still opens the preview, and that a supplied viewer receives the laid-out document together with its parent.